Cancelling a read does not take effect while one large member is being decompressed. The cancel check is consulted only between members, so when a member is many GiB, a stop request, such as a user pressing Ctrl-C or setting a stop flag in the Python `read`, waits until that whole member finishes inflating. That can take seconds or longer. A stop should be honoured while a large member is still decoding, and the read should end with the usual cancelled error. Reads that have no cancel check must keep working exactly as they do now.

Today `MemberReader` takes only the file, its length and the `WholeDecoder`. When a member goes down the streaming road, `Streamer::decode` runs until zlib reports `Z_STREAM_END` or an error. It refills input from the file and hands each output block to the sink through `deliver`, and nothing in that loop can end it early. `DataFile::read_channel` documents its `cancel` as being asked only between members. Per the header comment, the streamed road is the only one that takes large members, so that loop is where a long stall with no way out happens. The whole-buffer decoder only sees members small enough that finishing them first is acceptable.

My plan is to give `MemberReader` an optional `CancelPoll*`. It defaults to nullptr so existing constructions compile and behave as before. `read` forwards the pointer into `Streamer::decode`, which keeps it for the duration of the call. I check it at two points. The first is after each output block is delivered, so a stream that expands heavily is checked often. The second is after each input refill, so a stream that reads a lot but produces little is checked too. I ask `should_stop_within(bytes)` with the byte count rather than a bare "should I stop" each time. That way the poll can decide how often to really consult the cancel source, which the comment puts at every few MiB, and I don't pay for a check on every small block. When the poll says stop, decode returns `ZuError::cancelled()`. That is the same error the between-member check produces, so callers need no new handling. Because `streamed` is then a failure, `note_fast_road_mismatch` is not triggered by a cancelled stream.

There are a few edge cases. A null poll has to short-circuit, and `stop_asked` does that. A refill that returns zero bytes still reaches the check with zero, which should be harmless. In the output loop the check comes before the `Z_STREAM_END` test, so a stop that arrives on the final block still cancels rather than returning the size. I accept that, because the caller asked to stop. A member that is cancelled partway has already pushed some bytes into the sink, so callers must treat a cancelled result as discarding what they received. That probably holds already, since cancellation between members leaves partial output too, but it needs a look.

Elsewhere, whoever builds `MemberReader` for a walk with a `CancelCheck` has to pass a poll tied to it. I still need to check how `CancelPoll` relates to `CancelCheck`. The `DataFile` doc comment needs updating, and the Python side gains the `stop` argument. Tests should cover three cases: a streamed large member with a poll that says stop after some output ends in `cancelled`; a stream with low output and lots of input is also stopped; and a null poll decodes byte-identically, with the same CRC as before.